The desktop-keys tests build their documents by pasting raw XML strings by hand: the two-item fixture and the dark-palette document each repeat every listitem attribute, lastrefnum and the empty labels block. Other test files do the same in their own slightly different ways, so a change to the document format means editing many hand-made strings. The problem-opening message test also polls with a short QTimer to catch the message box. I want these documents described by what matters to the test (title, items, priority, completion), and the message answered when it appears rather than by polling.

Right now this file holds a constant byte string, kTwoItems. It spells out a document_properties root titled "Keys", a list with lastrefnum 1002, two listitems ("First" at priority 0 and "Second" at priority 1) with empty memo, created 2010-3-7, empty completed and locpriority 0, and then an empty labels element. The dark-palette test builds a second string by hand in the same shape. That one sets completed="true" on the root and gives the "Done" item a completion date of 2010-3-8. Almost all of those characters are boilerplate, and the few that matter are hard to pick out.

The other test files are moving to a shared DocumentBuilder with a DocumentItem value type. That builder carries the defaults: label 0, empty memo, the creation date, priorities, lastrefnum taken from the items, and an empty labels block when none is given. This file should use it too, so every fixture comes from one place. I'll turn kTwoItems into a function, twoItems(), that sets the title and adds two items, giving the second one priority(1). I'm using a function rather than a static constant because the builder does its work at run time. There is nothing gained by caching it; SetUp just calls it.

For the dark test, the root's completed="true" maps to showCompleted(true). "Done" gets completed("2010-3-8") and priority(1). I'm trusting the builder's defaults to match the old literals: label "0", memo "", created "2010-3-7", locpriority 0. I still need to check that in the builder. If the default creation date or the labels lastrefnum differed, the document would change quietly. Here that would probably be harmless, but I'd rather the output be identical. The old strings also left their listitem elements unclosed. I'm assuming the reader and the builder handle that the same way, and that needs a look too.

The second part is the QTimer in TheProblemOpeningMessageShowsOverItsWindow. It fires every 5 ms and inspects activeModalWidget. It works, but it is polling, which costs time and is fragile under load. Other tests now use TestKit::WhenShown, which calls back with the widget as it is shown. I'll switch to that. The callback gets the shown widget, so I cast it to QMessageBox. I keep the check that it is the active modal widget, so some other box appearing can't be mistaken for the problem message. The isVisible check goes away, since the callback means the widget is being shown. One thing to confirm is that WhenShown fires after the box has become the active modal widget. If it fires before, the guard would skip the box and the test would hang on a modal that nobody answers. Everything after that stays as it was: read the text, compare the box and window geometry, click Ok. There is no timer to start any more, and the WhenShown object lives on the stack for the whole test.

The tests themselves pin down the behaviour. DesktopKeysTest must still open a two-item list with First above Second. The dark-palette test must still show one open and one completed item. The opening-failure test must still see App::OpenDocumentFailedText() in a box centred over its window. If all of these pass unchanged, the builder output is equivalent.